The unit tests have become a pile of small, overlapping checks, so one behaviour is often tested in several places. I want each behaviour covered once, at the level where it matters. That makes failures point to a single place and the suite cheaper to maintain.

This file has a `bytesNeverReadOutside` test. It wraps the seven bytes "abc\0def" in a `VssBytes` and checks several edges. `has()` accepts the full range but rejects a range that runs past the end, a negative offset and a length of `std::numeric_limits<qint64>::max()`. `text()` stops at the NUL. `text()` past the end is empty. `slice()` past the end has size 0. These are guards inside the byte reader. The damaged-file tests (truncated, empty or looping item files) probably reach the same guards through the real read paths, and that is where a reader bug would show. So I am dropping this standalone test, as the other test files are trimmed and merged in the same way.

One edge case gives me pause. Before I drop it, I still need to check whether anything else reaches the overflow case, the huge length at offset 1. File damage may not produce it. If nothing does, the check belongs somewhere that stays. I also need to check whether `<limits>` or `QByteArray` includes are now unused in this file. The remaining `physicalNamesAreValidated` test and its neighbours stay as they are, and the whole suite should still build and pass.